Real-world PDFs sometimes list entries in the page tree's /Kids that are not pages: null, a missing object, an empty dictionary, a font, a number, a string, a name, an array, a stream. Some such entries are actually untyped page dictionaries. We have no test files like these, so we cannot check how import and the stamping run treat them. That covers the page count, which must match poppler's, numbering, and inheritance from the root. We need a way to produce such files in tests.

The test support file can already build simple source PDFs through makeSourcePdf and writeSourcePdf. It cannot shape the page tree itself. I want a builder for three pages, each saying "Page N", with one chosen entry placed between pages 1 and 2 in the root's /Kids. The pages have no MediaBox or font of their own. The root carries a 300×300 MediaBox and the Helvetica font, so tests can confirm that inheritance survives once the odd entry is dropped. The caller also sets /Count. Its default of 3 suits entries that are not pages. A test can pass 4 when the entry is a blank page, for example an untyped dictionary that carries a box or content. That count matches what poppler reports.

The entry has three forms. It can be a direct token written as is, such as "null", "<< >>" or "99 0 R" for a missing object. It can be an indirect object added to the body and listed by reference. Or it can be a stream whose dictionary entries are given, added with a trivial "0 0 m" content. I collect the page references in a QList and insert the entry at index 1, then join them with spaces. That needs the QList include. Tests should check that poppler's count, the import count and the output count agree. They should also check that page order and text are kept, that each page renders at 300×300, and that stamped numbering runs 1 to 3.